The dvinfo command-line tool's main function puts several single-statement if/else branches and a switch case body on the same line as their condition or label. This clashes with the layout used elsewhere and makes the argument parsing, the scene-file open handling and the audio printout harder to read and to diff. Reformat these spots so each controlled statement sits on its own indented line. Behaviour, output and exit codes must stay exactly the same.

In main, the argument loop puts the scenePath assignment for "--scn" on the same line as its if, and the final else that sets inputPath shares a line with the closing brace. In the switch on writer.OpenSceneFile, the OpenResult::Opened case has its break on the label's line. In the per-frame loop, the choice between printing "-" when ReadAudioSampleRate returns a negative rate and printing the "%d Hz %d bits" line is two one-line if/else statements. The other branches in the same function already use bodies on separate lines, so the file reads unevenly. This is probably what an automatic formatter produces with short single-line ifs and case labels disallowed. I am only moving statements onto their own lines. I am not adding braces, because that would go beyond the formatter's output and make the change larger.

The one real risk in this kind of edit is the if/else chain in argument parsing. The "--help" branch is braced and the bare else after it has to stay attached to that chain. Otherwise a positional argument would no longer land in inputPath. Control flow, format strings and return codes 2 and 1 do not change. The usual build is enough to check it: invoke the tool with a file, with "-", with "--scn" and with an unknown option, and confirm the same output and exit status as before.